Hit tests on map categories report "nothing here" by returning -1, which is easy to mistake for a valid index and forces every caller to remember the magic value. Drawing a category also takes a long run of loose arguments: device context, view, update rectangle, map extent, scale, symbology and unit. There is no room to pass progress or ESC polling. I want a miss to be an explicit "no result" that the type system enforces, and drawing to take one coherent bundle of rendering settings. Point, line, area and text categories should all behave the same way, and the existing drawing behaviour should stay as it is.

Right now `MPoint::HitTest` returns an integer index, with -1 meaning nothing was hit. The point drawing tests compare against -1 in several places: before the first draw, outside the symbol rectangle, for a layer that is out of scale, for a hidden layer and for a refused record. `Draw` is called through the `DrawTest` helper, which forwards `dc`, `View()`, the update rectangle, `kMapExtent`, the scale, `*symbology` and a unit of 1. One test, `SymbolsTooSmallForTheUnitAreNotDrawn`, calls `points.Draw` directly with all seven arguments because it needs unit 20.

The -1 sentinel is the real problem. An index and "no hit" share one integer, so nothing stops a caller from using -1 as an index. Returning `std::optional` makes the miss a distinct state. The tests still read naturally: `EXPECT_EQ(points.HitTest(in), 0)` keeps working, because an optional of int compares equal to a plain value. Misses become `EXPECT_EQ(..., std::nullopt)`. The text category's `HitTestLabel` and the line hit test move the same way, so every category reports misses alike.

For drawing, the seven loose parameters become one `RenderContext` value that also carries a progress service, so ESC can be polled during long draws. I prefer this to adding an eighth parameter, which would make every call longer. Since the context is a single type, `DrawTest::Draw` no longer needs to be a template. It can take `MapCategory&` and call the virtual `Draw`, which also checks that the base class exposes the new signature. The helper gains `Context(scale, update, unit)` with defaults 4000, `kDevice` and 1. The unit-20 test then becomes `points.Draw(Context(4000, kDevice, 20))` and no longer spells out every field. The randomized robustness test builds one context and reuses it for points, lines and areas, and the Qt rendering helper builds its context around its own device context.

Some edge cases need care. A category drawn out of its display scale range must keep the drawn flags from its last drawing, and it must still report no hit if it was never drawn. The tests at 4000 then 1500 then 3000 cover that order. A record refused by the data must not be hit while its neighbour is. A symbol that rounds to zero map units at unit 20 must leave the transcript empty and `IsDrawn(0)` false. None of these should change in behaviour. Only the way a miss is spelled changes.

Other files need to follow. The header for optional has to be included in each test file that compares against `std::nullopt`. The test support header needs the map category and services headers for `RenderContext` and `Progress()`. The text tests appear to shift to a `Painted()` view of the transcript, probably because the drawing now sets up fonts differently. Whether that comes from this restructuring needs a look in the text category itself before I rely on it.

The tests should pin down that an undrawn category returns `std::nullopt`, that hits inside the 93–107 by 96–103 rectangle give index 0, and that points just outside it give `std::nullopt`. The later points must still win overlaps, the hidden-layer and out-of-scale cases must return `std::nullopt`, and the direct call with unit 20 must still draw nothing.